When a partition table entry is shorter than the Ext file system it points to, for example because the table is damaged or was edited by hand, fast scan can fail to recover the volume properly. Files whose blocks lie past the entry's end may not be rebuilt from the disk that actually holds them. The volume should still be detected with its real size. When the disk size is known, the directory tree should be built and files beyond the entry's end should read back whole. Recovery tools exist for exactly these broken tables.

Fast scan takes the partition entry's sector count as the limit of the scan window, which ends at Public::scanObject.scanEndSec, and DiskScope in the test fixture models this by opening the image with the entry's size. An ext superblock states its own block count, and from that the group count. If something clamps reads, the block group descriptor table, or checks whether a volume fits against the entry's length and not against the disk, a 64 MiB file system behind a 16 MiB entry can be rejected, truncated, or left with missing group descriptors. The same limit on the tree builder would cut off extents that point past the entry. I need to check where detection and BuildTree_Ext4 bound their reads, and whether those bounds can use Public::scanObject.diskTotalSec when it is nonzero.

I think the right result is this. The volume is listed in Public::DbrList_Ext4 with totalSec set to the size the superblock declares, here kPartSectors. That holds even when only the entry is known and diskTotalSec is 0. I would rather trust the file system's own geometry than shrink totalSec to fit the entry. A shrunken volume would look smaller than it is and would hide data that is still on the disk. Reads past the window should go to the disk behind it when its size is known, and should not be refused. When the disk size is unknown, I only require that the volume is found. I do not require full descriptors or file contents in that case, because there may be nothing readable past the entry.

Edge cases: if the disk really ends early, reads must still stop at diskTotalSec so that nothing runs off the device. With diskTotalSec at 0 the old behaviour should hold for reads, apart from the listing. Group descriptor loading should fill one entry per group, so groupDescList.size() equals groupCount when the disk is known.

The test builds a 64 MiB ext4 image with mke2fs -d from a source folder that holds a 40 MiB file. The file is filled with a non-zero repeating pattern, because blocks of zeros could become holes and the byte check would then miss them. The image sits behind an entry of kPartSectors / 4, with type 83. The test runs twice, once with diskTotalSec set to the image size and once with it set to 0. Both runs must list the volume with totalSec equal to kPartSectors. The known-disk run also builds the tree and finds big.bin among the root's children. It checks that fileSize matches. It checks that the last fragment ends beyond scanEndSec, which proves that data past the entry is actually used. It reads each fragment straight from the image file and compares the first big.size() bytes with the source. At the end the test resets diskTotalSec and clears the lists, so that other tests sharing the global scan state are not affected.

The test also needs QDir in order to create the source folder. Beyond that, the fixture helpers it calls (MakeDisk, MakePart, DiskScope, fixture::ReadFileRange) are assumed to exist already. I should confirm each of them before I rely on it.